Estimating the motion radius verifies ranked flow candidates with a patch match, one candidate after another, until 30 samples are collected. That patch matching is the slow part, and it ignores the thread count that `estimateRadius` is given. It should use those threads. The result must not depend on the thread count: the same radius, from the same samples taken in the same ranked order, and the same number of patch matches as the one-by-one loop does today. Otherwise radii would shift between machines and the extra matching would be wasted work.

Today `estimateRadius` stable-sorts candidates by flow, strongest first. It then walks them in order, calling `matchPatch` on each. A candidate becomes a sample, its squared displacement, when the match moved (dy or dx non-zero) and its score is at most `maxVerifiedScore`. The walk stops once `maxSamples` samples are in hand. Every match runs on one thread, even though the function has a thread count, and the median in `radiusFromSamples` depends on exactly which candidates are taken.

Splitting all candidates across threads at once would match far more patches than needed. Letting threads race ahead with a shared stop counter would make the set of samples depend on timing. Instead I notice that whether a candidate counts depends only on its own match. So I can work in batches, taking from the current position a batch the size of the samples still missing, or fewer if fewer candidates remain. Even if every candidate in the batch verifies, the last one only just reaches 30. So each candidate in a batch is one the serial loop would also have matched. The threads fill a results vector by index: member m takes k = m, m+size, and so on, with a `ThreadTeam` doing the run. Afterwards I scan the results in order and append the qualifying samples. Then I move on by the batch size and repeat while candidates remain and samples are short. This gives the serial loop's samples in its order, with the same match count.

I'll put this in a helper in the anonymous namespace and make `maxSamples` a `std::size_t`, so the size arithmetic and comparisons stay unsigned without casts. The edge cases are an empty ranking, which yields no samples and leaves the outcome to `radiusFromSamples`, and fewer candidates than samples, where the batch is capped by the number of candidates left. I still need to check that `ThreadTeam` treats its size and `run(member)` as I assume, and that `matchPatch` is safe to call from several threads, since it only writes its own outputs here.

The test should build a scene with more candidates than are verified, so that order matters. It should also include an area whose match never verifies, here a square whose exposure is inverted, so that more than 30 matches happen and batching spans several rounds. It then runs 1 to 4 threads and checks the same radius (33, the serial result) and the same match count each time. That needs a count of `matchPatch` calls, which the test reads from the match-patch header. Whether such a counter already exists needs a look.